Our multichannel FFT is only checked against a direct sum within a tolerance. The vectorised forward passes arrange the radix-2, 3, 4 and 5 butterflies differently depending on ido, l1, the number of channels and how rows and frequencies fill vector groups. A change that reorders or fuses a single-precision operation can still pass the tolerance test while quietly changing results. I want a test that fails unless, for every arrangement, the output is bit-for-bit the same as doing the published passes one butterfly at a time, so results stay reproducible across builds and refactors.

Today the tests judge `multichannel_fft` by how close it comes to a direct DFT, with an error bound that depends on n. That catches wrong answers, but not small numerical drift. The vectorised passes have several code paths: short odd ido, ido of 4 with odd l1, ido of 1 with l1 not a multiple of eight, partial groups at the ends of rows or frequencies, and large arrays. A rewrite of any of these could swap an add order or fuse a multiply-add, and the tolerance would still hide it. What I want pinned down is exact agreement with one fixed scalar order of operations.

Tightening the tolerance in the existing direct-sum test would not do this. It would still allow any result within some epsilon, and it would be brittle. So I will write a reference in the test itself, a small `PlainTransform` class built on the `FftPlan`. Its loops are as plain as I can make them, and its butterflies follow the published forward radix 2, 3, 4 and 5 passes, with the same float constants and the same statement order. It reads the twiddles from `plan.wsave` in the plan's layout: for each j of each pass, ido cosines followed by ido sines. It multiplies output j of butterfly i by the conjugate of that pair, and skips the multiply when j is 0 or ido is 1. It advances `wa` by 2(ip−1)·ido after each pass. The indexing is self-sorting: input i + ido(j + ip·k), output i + ido(k + l1·j). I still need to confirm against the library that these are the actual layout and the actual published operations, because a mismatch there would show up as a false failure.

Channels are handled two at a time. Each pair is packed as the real and imaginary parts of one complex sequence, transformed, and split back into two spectra with the half-sum and half-difference of z[k] and z[n−k], for k from 1 to n/2. An odd last channel has a zero imaginary part and is stored straight. Reading and writing use the existing `widx`, `wre` and `wim` helpers, so the reference and the real code agree on the window layout. If the library splits pairs with a multiply by one half instead of a divide by 2, the two give identical bits, so that difference would not matter.

Some edge cases need care. Lengths with a prime factor above 5 fall outside these butterflies, so `covers()` skips them rather than failing. To keep that skip from hollowing out the test, I count the lengths actually checked and require the count to be above 30. Every n from 2 to 64 is included, which exercises all small factorisations. I also add 100, 120, 162, 243, 256, 486, 960, 1000, 1024, 7680 and 8192 to reach the specific vector arrangements and arrays larger than the first-level cache. Each length runs every channel count from 1 to `nchmx`, which covers odd channel counts and partial groups.

The comparison uses `std::memcmp` on each float instead of `==`. That way a sign-of-zero difference counts as a mismatch, and a NaN would not compare unequal to itself. For this I need to add `<cstring>`. The assertion counts the values that differ and expects zero, reporting n and nch so a failure points to its arrangement.

No library code has to change for this. The test only has to pass against the current vectorised implementation. If it does not, either the reference has a detail wrong or the vectorised passes really have drifted, and I will have to decide which before going further.